Several of the command-line test sources no longer match the project's formatter. Lines run past the column limit, a few long table entries in the standard-stream tests are wrapped by hand rather than by the tool, and one test file keeps a system header in its own separate include group. Running the formatter over the tests therefore produces changes, and a formatting check fails or stays noisy. The tests should be laid out exactly as the formatter would lay them out, so that check passes cleanly. Every test must keep the same cases, arguments and expected messages.

The standard-stream tests have two data tables: the cases in StandardInputFromAPipe and the clash cases in ClashesAreRefused. Some of their entries are packed onto one line until the text no longer fits, then wrapped partway through. "sprite, 7.spl in the current folder", "not a .til file" and "an empty stream" end with the trailing empty string or the long message on a continuation line. The --dry-run check puts the whole RunTilconvPiped call on one line after "RunResult run =", and that line is too long. In the clash table, the --thumbnail entry runs long, and the two "-O … names a png/tga file" messages are concatenations whose continuation lines are not indented the way the formatter wants.

The cause is plain drift. The lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what the tests assert. I will let the formatter decide the layout and not pick a hand style of my own. Otherwise the next formatting run would just undo my choices. For a braced entry that does not fit on one line, the formatter puts each field on its own line. For an over-long assignment, it breaks after the "=". For a string concatenation, it breaks after a "+" and indents the continuation further. I will accept those results even where they look taller than the originals. The first row of the sprite case in particular becomes six short lines.

The main risk is changing meaning by accident. The two "names a png file" and "names a tga file" messages are made from adjacent string literals, "(-f png " followed by "writes png)". They must keep the trailing space inside the first literal so the joined text stays identical. Each Case keeps the same fields in the same order: name, arguments, input file, working directory, reference file and expected error. The initializer lists passed to RunTilconvPiped and to the clash table keep the same elements. Only whitespace and line breaks move.

The same formatting pass touches another test file. That file's comment about RowRecordsArePlacedByTheAlignment is too long, and so are a pngDir expression, a Shell call and a RunTilconv call, and all of them get wrapped. Its sys/wait.h include currently sits in a separate group after the standard-library headers. It joins the first include group next to gtest and png, which is the grouping the formatter's include sorting produces. Other test sources probably need the same treatment, so I will run the formatter over the whole test tree rather than fix files one by one.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing test builds and passes unchanged, including the exact expected output of the pipe cases and the clash messages. A second run of the formatter over these files must then report no further differences.